When the protocol trace cannot write its log file, for example because the folder is read-only or the disk is full, nothing tells the user. Lines are silently dropped and the trace looks fine. The user should get a single notice naming the file and the system's reason, and the upload must carry on undisturbed.

Today ProtocolTrace::write calls fs.appendFile and simply ignores a false result, so that the trace never disturbs the upload. The Workbench wires up the trace's file-shown and enabledChanged callbacks, but nothing reports a failure. I am giving the trace a writeFailed callback that fires once per failure streak. The once-only state is re-armed by a successful write, by switching the trace on, or by pointing it at another file. That keeps a full disk from flooding the status line on every line written. The flag is set before the callback runs. Showing a status text is itself traced, so the recursive write would otherwise fail again and report again.

In the Workbench constructor I route the callback to m_presenter->traceUnwritable, which puts the message on the status line. The destructor must clear m_link->trace().writeFailed alongside the other callbacks, so that a trace outliving the Workbench does not call into a dead presenter. The CLI wires its own warning to the error stream. Tests should pin down these behaviours:
- A failing append reports exactly once, with the path and fs.lastError().
- A success, setFile or re-enabling re-arms the report.
- A status text shown inside the callback does not recurse.